The main window's club box and person list are kept in step with the meet by hand. Every command that adds, edits, deletes, imports or fills persons has to remember to re-sort, reload or repaint the list. The window also has to drop its pointers into the tree before a step, a close or a restore removes them. Renaming a club rewrites its line in the box directly, so an undo or redo of that edit can leave stale text. Picking a competition in the window also changes the document itself. I want both lists to follow the session on their own, and choosing a competition to view should leave the document alone. That makes edits, undo and redo safe to add to without leaving stale or dangling lists.

Today TFEditor keeps two raw pointers, FClubs and FPersons, into the open document. CBClubs is filled with plain strings built from ClubText, and LBPersons is a list widget that is handed the PERSONS collection through SetPersons. Because the widgets only hold copies or borrowed pointers, each command repairs them afterwards. PersonAdded, ActEditPersonExecute and ActImportAthletesExecute call SortPersons and SetPersons again. EditSelectedPersonEntries and ActFillTimesExecute poke the viewport. ActEditClubExecute rewrites the combo's item text. A ClubAboutToChange handler, FormDestroy, CloseMeet and ShowClubs all clear the list first so that it never draws a collection that has just gone. Any new command that forgets one of these steps leaves a wrong or dangling list. Undo and redo are the weak spot, because they change the tree without passing through these commands.

The cause is that the views have no owner of their own that listens to the session. So I am putting a club list model and a person list model, both built on FSession, behind CBClubs and LBPersons. The editor then only says which collection or club is shown: FClubModel->SetClubs in CBCompetitionsChange and FPersonModel->SetClub in CBClubsChange. Whatever the session announces reaches the rows by itself. Clubs() and SelectedClub() go through the club model, and SelectedPerson, RowTexts, CurrentRow, SetCurrentRow and RowCount go through the person list box. FClubs, FPersons and every hand-written refresh can then go. Selection changes arrive through the list box's own SelectionChanged signal instead of QListWidget's itemSelectionChanged. I prefer this to adding more ClubAboutToChange-style hooks in the editor, because those would still rely on each caller getting it right.

The competition side has the same problem. CBCompetitionsChange calls Document().SelectCompetition(line), so browsing changes document state. Several commands then read Document().Competition(). I am adding ShownCompetition, which reads CompetitionAt at the combo's index only while the session is open, and using it in find-person, fill-times, competition info and the tree build. BuildEventTree gets the competition passed in.

Some edge cases need care. Deleting the last person clamps the new row with std::min(row, RowCount() - 1), which gives -1 for an empty club, so SetCurrentRow has to accept -1. ShowClubs falls back to row 0 only when the model's Count() is positive, and to -1 when it is empty. Also, SortPersons is no longer called from this side. The person model probably has to keep the sorted order itself, so that RowOf returns the row the user actually sees after an add, edit or import. I still need to check that. CloseMeet now relies on the models letting go as the session closes, so their reaction to Close has to come before the tree is freed.

Other places change with this. UpdateActions, UpdateTotals, UpdateClubTotals, MergeIntoBaseData, RememberSelectedClub and UpdateRelayInfo read Clubs() where they read FClubs. The window constructor creates both models and hands the person model to TPersonListBox, and FormDestroy stops clearing pointers by hand.

Tests should pin down several behaviours. Undoing and redoing a club rename updates the combo text. Undoing an added person, or a club removal while that club is shown, leaves the list empty or correct, not stale. An added or edited person ends up selected in sorted position. Deleting the last row selects the new last row, or nothing when the club is empty. Switching competitions no longer changes the document's selected competition.